The recorded result of a quarter's check does not say which data were checked. If the data change after the check, the log still shows the quarter as checked, and so does the overview. The check record should show which state of the data it covers, so a later edit makes the old check stale.

Right now recordCheck writes only the time, the error count and the warning count under the quarter's heading. lastCheck reads those three values back into a CheckRecord. Nothing ties the record to the data, so an edit made after the check cannot be noticed. The overview code now says a step should be done only for the data as they were checked, so it needs something to compare against.

My plan is to store a fingerprint of the period's data next to the counts, taken from exporting::periodFingerprint. I'll keep it under the "adatok" key as a Latin-1 string, and lastCheck will return it as bytes in a new CheckRecord field. Storing a timestamp of the last edit would also work, but a content fingerprint is probably cheaper and more robust. An old log written before this change will have no "adatok" key. It then reads back as an empty fingerprint, which should never match, so that old check counts as stale. Tests should check that a check followed by an unchanged period matches, and that an edit makes the check stale. The CheckRecord struct and its callers also need a look.